Loading a chart can only use one of two fixed batch selections, the test set or the POR set, and both live in shared global buffers. Any caller, such as the chart window, a comparison or a test, should be able to hand the loader its own batch selection. Then several open charts stop sharing and clobbering one global state.

Today load_statement and load_data take a short set, either TEST_SET or POR_SET. They pick the matching group of globals: wafer_select and wafer_logic with wafer_restrictions, the lot, recipe and system select vectors, and their por_ twins. The counts and the vectors are separate, so the code clamps with std::min, and append_texts takes a count. Tests have to poke at those globals and call free_mem and por_free_mem to reset them. The cause is that the selection is ambient state rather than a value, so one window's choice leaks into another's load. I will have both functions take a const BatchSelection&. It holds the wafers as number/logic conditions plus the lots, recipes and systems, and vector sizes replace the counts.

This is better than adding a third set value, because the enum just keeps growing. With a value, an empty vector means no restriction. Endpoint charts (type 17) still skip recipes and use RUN rather than RUN_NUM. Callers in the chart window and the tests need updating, and the shared_buffers include probably goes away. Tests should pin down that a default-constructed selection adds no clauses, that wafer logic turns into the <, = or > comparisons, and that quotes in text entries are escaped.